Words given without a meaning get one from the open vocabulary. Today only one meaning survives per headword, so when several courses hold the same word with different meanings, the rest are lost, along with which course each came from. Lookup should keep them all.

Today the lookup fills three QHash<QString, QString> maps: exact headword, case-folded, and normalised, each mapping a key to one meaning. A QHash keeps one value per key, so a headword found in several courses collapses to a single meaning. The course it came from is never stored, and the same words are held three times. I am replacing the maps with one std::vector<WordEntry> of rows and a QMultiHash<QString, int> keyed by the loosest form: no case, spacing or punctuation. The exact and case-insensitive tiers can probably be found inside that one bucket by comparing each candidate's headword, so one index serves all three. The public Find(const QString&) signature stays as it is.

I am reusing WordEntry rather than adding a struct. Its second field carries the course and the meaning joined by U+001F, a control character that should not appear in real text, though a meaning without a course still needs care. The constructor and Find in the source file have to change with this, and the header now needs vector, QMultiHash and wordentry.h. Own lists are becoming course sources elsewhere, so lists of bare words probably lean on this lookup more. Tests should cover two courses with the same headword and different meanings, where both are kept. They should also check that an exact match beats a case variant, which beats a spacing or punctuation variant, and that an unknown word still gives no result.